The structure view only knows how to break down formats that already have readers, so common pictures, media containers and executables show up as undifferentiated bytes. Add structure parsing for JPEG, PNG, GIF, BMP, TIFF, ICO, RIFF, ISO media, Matroska, ELF and PE files, so users can inspect them.

This header includes engine/structure/FileStructure.h and carries only a comment saying one factory declaration per reader goes here, in the form of a function returning std::unique_ptr<FileStructureReader>. In the lines here no factory is declared yet, so any code building the reader list has nothing to call for these formats. I am writing each reader in its own source file, and I am keeping to the convention that comment describes: one Make…Reader() declaration per format, grouped under a short heading for pictures, media containers and programs. I am not exposing the concrete reader classes, which keeps their internals private to their files.

Beyond the declarations, every factory needs a definition and has to be registered wherever the reader set is assembled. That registry still needs a look so that none is left out. Tests should feed a small sample of each format and check that the matching reader claims it. They should also check that truncated or mismatched files are refused and do not produce a bogus structure.